When the operator is offered to save the NC program, the saved file can hold more than one sweep's output run together. It has a stray blank first line and an M30 program end in the middle, so a controller would stop partway through. Saving should write only the program that one sweep leaves in the memo, one run ending in a single M30, exactly where the operator chose.

The save-flow test builds its program with TwoRuns. That fixture appends an empty line, then "G1 X 1.000 Y 2.000 C 0.000 F300" and "M30\n", then "G90", a second G1 move and another "M30\n". That is what a memo looks like when runs pile up in it. Since the test feeds that same program to WriteNcText and to OfferToSaveNcProgram, it quietly treats a two-run, double-M30 file as normal. I am changing the sweep side so the memo holds a single run. The exact spot where the program is reset or replaced still needs a look. Once that is done, the fixture should match what a sweep actually produces: one G1 line and a trailing "M30\n". I am renaming it SweptRun and adding a comment saying so.

I am keeping the body of the test the same. It loops over yes/no answers and over an empty or chosen file name. It expects OfferToSaveNcProgram to return true, to ask exactly one question, and to leave one file only when the operator says yes and picks a name, otherwise none. Where a file is written, the test should still compare it against the WriteNcText output. With a single-run fixture, that comparison now pins down a file with one program end and no leading blank line.